A standard user should not be able to run Edit-menu commands, but the camera view's right-click menu is a copy of the Edit menu with its hidden monitoring items shown. The copy may be made before the account switches to a standard user. Commands from a stale copy still run after the switch. Every action should be checked at trigger time, so that a standard user's commands are refused wherever they come from.

Today makeAction wraps each handler so that it runs only when the window is not busy(). Nothing checks the account when the action fires. For a standard user, UpdateControlsAccordingToUserAccount(false) hides the Edit menu, but makeCameraContextMenu copies its actions, with the hidden monitoring items shown. A copy made earlier, or any other path that triggers the action, still reaches RemoveSelected, ConnectOrDisconnect or the monitoring starter. Hiding the menu only controls what is visible. Instead of rebuilding or disabling each copy on every switch, I will have the triggered lambda capture the action and also require commandAllowed(a). That puts the decision at the one place every action passes through, so copies and shortcuts are covered too. I still need to write commandAllowed so that it refuses Edit-menu actions for a standard user and allows everything else.

The existing test switches to a standard user first and then checks the copy. I will reorder it. First, as an administrator, I confirm that the copy shows the three monitoring items and that "Start Monitoring (Selected)" enables MonitoringStarter. Then I switch to the standard account, check that the Edit menu is hidden, reset the starter, and trigger the same item from the old copy. The test must confirm that the starter stays disabled.